The reports code and its tests do not follow one formatting style. Some lines put the assignment `=` at the end of a line and others break before it. Braced initializer lists are written tight (`{{a, b}}`) in some places and spaced (`{ { a, b } }`) in others. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This makes diffs noisy and reviews harder. The wanted outcome is the same formatting as the rest of the project, across this file and its related sources and tests, with no change in behaviour.

In readConfigsArray, the QString assignment currently breaks after the `=`. Elsewhere the style the project is moving to puts the `=` at the start of the continuation line. The same split shows up in several places. The QDirIterator name filter, the list returned by templateDirectories, and the QJsonObject literals built in configValues and saveReportConfigs all use tight braces with no inner spaces. The wrapped arguments to writeSetting are aligned under the opening parenthesis rather than indented by a fixed step. The neighbouring sources and tests show the same mix: lambdas passed to connect, multi-line QList initializers, and a template declaration split across two lines.

The cause is probably that edits were formatted by hand, or by tools with different settings. That is why I apply one consistent rule everywhere: a break before the binary `=`, spaces inside braced lists, fixed continuation indentation, and short template declarations kept on one line. I could touch only the worst lines, but that would leave the next edit just as noisy. Reformatting the whole of each affected file in one pass keeps later functional changes readable. The related files need the same treatment so that the reports tab, its tests, and the geozone layer test all match.

There are no behavioural edge cases. Every change is whitespace and line breaks, so tokens, their order, and string literal contents must stay exactly as they are. I still need to check that no string literal was rewrapped, especially the shell script text and the Cyrillic labels in the tests. I also need to check that no initializer changed its nesting. No new test is needed. The existing reports and geozone tests should simply keep passing, since they confirm the generated JSON, settings, and template ordering are unchanged.